Defined names in the workbook globals are handled only crudely today. Copying a sheet gives the new sheet no copies of the source sheet's local names. Deleting a sheet drops its names, but formulas elsewhere that refer to those names are not told. Inserting or deleting rows and columns leaves the names' ranges where they were. There is also no way to add a name or look one up by its text. I want names to follow all of these structural edits. I want names to be addable, with validation, and findable without regard to case, so that edited workbooks keep consistent name references.

Right now TWorkbookGlobals handles names through two private helpers. ArrangeNameSheets walks FNames twice, a check pass and then an apply pass, and shifts the RangeSheet of every local name at or behind FirstSheet. It uses CheckedShift against kMaxNameSheetWord. DeleteNamesOfSheets collects the names local to the deleted range, removes them back to front, and then shifts the rest down. InsertSheets only moves names along and never copies anything. DeleteSheets returns void, so the caller cannot tell which names disappeared. Formulas that index those names by position would then point at the wrong entries. Rows and columns inserted or deleted in a sheet never reach the names.

Only the globals know the sheets and the EXTERNSHEET mapping, so that is where this gets fixed. The name list, though, should own the name arithmetic, meaning shifting, copying, deleting and arranging tokens. I'm moving that logic into TNameRecordList: InsertSheets, DeleteSheets, NamesOfSheets and ArrangeInsertRowsAndCols. The sheet-word limit goes with it to the NAME record code. The globals become a thin coordinator. The copy-source index needs care. By the time names are processed, FReferences has already been shifted. So a source that lies at or behind BeforeSheet sits at CopyFrom + SheetCount, and one in front stays at CopyFrom. I check CopyFrom up front, allowing -1 for no copy and otherwise a valid sheet index, with the same SheetNumberInvalid message. The existing rollback on failure still undoes the references and the inserted sheets.

For name formulas to be rewritten, the globals have to act as a TFormulaContext. That means GetName by extern sheet and index, GetSheetName and AddExternSheet, which delegate to FReferences, and FindSheet, which searches the bound sheets. Names never hold array or table formulas, so ArrayFormula and TableFormula throw ETokenException with ptgExp and ptgTbl. A small SheetInfo builder bundles InsSheet and FormulaSheet with lambdas that map sheet refs through FReferences and add new EXTERNSHEET entries when needed. LocalRefTest lets the list tell which references are local. DeleteSheets returns TDeletedNames so callers can adjust formula tokens through the new ArrangeDeletedNames on formula and array records. NamesOfSheets previews that set without deleting anything. InsertAndCopyRowsAndCols and DeleteRowsAndCols forward to the list, with deletion passing negated counts.

Adding names needs validation. IsValidRangeName rejects empty names, names longer than 254 characters, and "R" or "r". A single character at or below 13 is a built-in and gets OptBuiltIn set. Otherwise it rejects forbidden characters and a first character below 65. It also rejects text that reads as a cell, meaning one or two letters followed only by digits. AddName replaces an existing name of the same sheet whose text matches ignoring case, in the same slot, and that path skips the validity check. Only a genuinely new invalid name fails. Because the record is built before the old one is deleted, a parse failure leaves the list untouched. A new built-in name deletes the COUNTRY record, and FPaletteIndex has to be decremented when it sat behind that record. GetName searches from the back, so the last match wins.

Loading also changes. SUPBOOK and EXTERNNAME records go to FReferences already typed, and EXTERNSHEET is passed by reference. The TReferences signatures need a look to make sure they match.

Tests should cover several cases. Copying a sheet that has local names, placed both before and after the source, should give the copy its own names. Deleting a sheet should return exactly the removed names. Inserting rows should shift a name's range. Name validation should reject "A1" and "AB12" but accept "ABC1" and "A_1". Replacing a name with different casing should keep its position. Adding a built-in name should remove COUNTRY and keep the palette index correct.